Registry keys opened through the platform registry interface are plain numbers today, so every caller has to remember to call CloseKey on each path out, and a missed close leaks the key on Windows and leaves an entry behind in the POSIX backend's table. Make an opened key own itself: it closes when its holder lets go of it, it can be moved but not copied, and it tests false when opening failed. Closing should no longer be something callers do by hand.

At present a RegKey is a bare uintptr_t. Roots and opened keys share that type, and OpenKey hands back kNoKey on failure. In the POSIX backend, OpenKey hands out next_key_++ and stores an entry in opened_. That entry goes away only when someone calls CloseKey. On Win32 the number is the HKEY itself, and RegCloseKey runs only through CloseKey. Because nothing ties the close to the lifetime of the key, every early return in a caller is a chance to leak.

I want to split the two meanings. RegHandle is the raw number, for roots and for use during a call, and it never closes anything. RegKey becomes a move-only owner that holds the Registry and the handle and calls CloseKey from its destructor or from Close. A custom deleter on unique_ptr could do the same, but I would still need a bool test, access to the handle, and a default empty state. A small class with explicit operator bool states all of that more clearly. CloseKey moves to protected, with RegKey as a friend, so that it is called by RegKey only. Each backend moves its override to protected as well.

In this file, OpenKey, CloseKey, QueryValue and Resolve switch to RegHandle, and opened_ and next_key_ in the header follow. The failure paths return RegKey(), and success wraps the new handle as RegKey(*this, key). The test's hand-rolled FakeRegistry can no longer return 7 as a key, so I base it on a shared testing fake instead. Callers of OpenKey probably need a look, so they hold the RegKey and pass handle() to QueryValue. Tests should check that dropping or reassigning a RegKey closes its handle exactly once, that a moved-from key closes nothing, and that a failed open yields an empty key.